When the capture being shown is deleted, for example while someone tidies a flight's folder, Previous and Next stop doing anything: the viewer is stuck on a file that no longer exists and the only way out is First, Last or reopening by hand. Stepping should carry on from where the deleted capture sat in the listing. Next should go to the first capture named after it and Previous to the last one before it, wrapping at the ends as usual. Captures that are present but not listed, and empty folders, should behave as they do now.

Today `OnStep` asks `view_.FindFileName(CurrentPath)` for the current name and, for Next or Previous, returns early when that fails. A deleted file fails that lookup, so both buttons go dead. When the name is found, it is located in the sorted listing with `std::find`. If it is missing from the listing, Next falls to the front and Previous to the back. First and Last never needed the current name.

The name of the gone file is still in `CurrentPath`, so its place is easy to recover. I can search for it in the listing with `upper_bound` for the entry after it and `lower_bound` for the entry before it. That only works if the search uses the same order that `ListMatching` sorts by: case-folded, with ties broken on the bytes. So I am pulling that comparator out as `ListedBefore` and using it both for the sort and for the searches. A plain `<` would put "D.tif" in the wrong place among "a", "c" and "e". Using `upper_bound` for the following entry and `lower_bound` for the preceding one also skips the name itself, in case a stale listing still contains it.

I want a single pair of neighbour iterators, `after` and `before`, defaulting to `end`. That lets the found case, the not-listed case and the gone case share one wrap rule. Next takes `after`, or the front when it is `end`. Previous takes the entry just before `before`, or the back when `before` is `end` or `begin`. A gone name past the last entry then gives the front for Next and the back for Previous. A gone name before the first entry gives the first entry for Next and wraps Previous to the back. An empty listing still returns before any of this. First and Last start as `chosen`.

Separately, the presenter now refreshes its title on a read that succeeds, and comparing `LoadedPath` cannot tell two reads of the same path apart. So `ReadCurrent` also bumps a `SuccessfulReads` count that the presenter can watch. A test should delete the shown capture among a.tif, c.tif and e.tif. It should cover a name in the middle, a mixed-case name, and names past either end, checking the resulting `CurrentPath` for both directions.